The open-time benchmarks time only ghex from process start to a visible window. Our own viewer is timed only from inside the process, up to first paint. That is not a fair comparison, because it leaves out startup. We want kktview timed exactly as ghex is: started as a real program with the file, on the real display, until its window shows. This should be added for the 64 MiB, 1 GiB and 16 GiB text cases. The ghex timing should also be less coarse, since polling granularity currently inflates its numbers.

Two benchmark files each have their own copy of ghexOpen. Each copy starts ghex with the path, then runs `xdotool search --sync --onlyvisible --name` with a 60000 ms wait. It stops the timer when the search finishes, kills ghex, and returns the time only if xdotool exited 0. That code cannot time kktview as well. Also, my understanding is that --sync rechecks only about every half second, so every result is probably rounded up by up to that much.

I'll move this into the shared windowbench header as one start-until-shown helper that takes a program, a path and a window title. It will still return -1 without DISPLAY. Instead of --sync, it runs a plain xdotool search in a loop, each call waiting up to 5000 ms, until one exits normally with code 0 or 60000 ms pass. Checking exitStatus together with exitCode means a crashed xdotool doesn't count as found. The child gets the system environment minus QT_QPA_PLATFORM, because the benchmark itself runs offscreen but kktview must really show on the display. ghexOpen and kktviewOpen become thin wrappers around it. kktviewOpen finds the binary relative to applicationDirPath at ../../app/kktview and matches its window by the Russian title "Просмотр бинарных файлов". I need to check that this title is really what the main window shows.

After that, both callers delegate and drop their QProcess include, and the large-file benchmark gains start64m, start1g and start16g cases, each placed before its ghex counterpart. Worth pinning down: a missing display gives -1, a program that never shows a window gives -1 rather than a time, and the child is always killed, including on timeout.